When copying project rows, users can build new names only as prefix plus base plus suffix. They also want to pick a single rename rule. The choices are to prepend text, to append text (before the extension if it is kept), or to replace a piece of text everywhere. An empty search text must never change the name.

Today kestCopyProjectRows only has MakeNewName. It always combines prefix, base and suffix and then adds the extension back. There is no way to pick one rule per copy. I'll add a method keyed on a mode integer with three cases. Mode 0 prepends m_strPrefix to the whole name. Mode 1 inserts m_strSuffix before the last '.' when the extension is kept, and otherwise at the very end. Mode 2 replaces m_strReplaceFrom with m_strReplaceTo, case-sensitively, and only in the part before the last '.' when keepExtension is set. Any unknown mode leaves the name unchanged.

The edge cases need care. A name with no dot has to behave as if it has no extension, so lastIndexOf returning -1 keeps the whole name as the part. An empty replace-from text would otherwise insert the replacement between every pair of characters, so that case returns the name as it is. The header also needs the new members and a comment.

Tests should cover each mode with the extension kept and dropped, plus a name without a dot. A useful check is "part.tvrprt" in mode 2: with the extension dropped, the "rt" inside the extension gets replaced too. A final test should confirm that an empty replace-from text changes nothing.